Drawing a scaled sprite costs too much per frame. Each output row redoes the full bilinear work, even when several output rows read the same two source rows. Scaled drawing should get cheaper, and every pixel must stay exactly the plain bilinear blend followed by "over", rounded once.

Today `mix_rows` mixes two source rows vertically into 16-bit values over `[from, to)`. The horizontal step then probably follows per output column, so every output row repeats both steps. When a sprite is scaled up, neighbouring output rows share source rows. I want to resample each source row across the output columns once, keep it in an `Across` buffer, and let `mix_down` combine two such buffers with rounding `>> 16`. I prefer this over caching the vertical mix, because the vertical weight changes on every output row.

To make the across pass cheap, I store both taps' weights in `taps_`, four channels each, in the order the taps lie in memory. `mix_taps` can then multiply eight bytes by eight weights and fold the two halves together. This stays exact: the weights sum to 256, so no sum exceeds 255*256 and it fits in `uint16_t`. `opaque_columns` finds the columns where all four taps are opaque, so those runs can be written straight in. It returns empty when `sy < 0`, when `sy + 1 >= height`, or when `solid` does not match the sprite height.

A reused `Across` must read as zero outside `[first, last)`, or it leaks the previous row's values. The test should use a ragged sprite with uneven rows and a clear middle row, and compare every pixel against a reference that rounds the bilinear sum once.